When the client config file has a `clientConfig` entry that is a plain string instead of an object, reading the config does not fail the integrity check cleanly. It should be treated exactly like a missing section: validation fails, the usual failure is logged, and the defaults stay in place.

In `Config::readClientConfig`, outside developer mode, I take the `clientConfig` child, write it with `boost::property_tree::write_json` in indented form, and pass that text to `checkIntegrity` with "d4". A missing section already leaves `valid` false. A value like "text" is different: `get_child_optional` still returns a node, and I expect `write_json` to throw on a root that holds plain data. Nothing around that call catches the error, so it probably escapes the function. I want that case to take the same `!valid` path as a missing section.

I will move the serialisation into a small helper that catches the exception and returns false. I could instead check the node's data before writing it, but catching the writer's own failure also covers any other shape the writer rejects. The test for a missing section should loop over both inputs. For each one it clears the log, writes the config and a "d4" digest, and expects `readClientConfig` to return false, "Client config validation failed, len 0" in the log, and `qpaPort` still 443.